In the golden-file tests for the tool, expect/files has to list every regular file left in the directory after a run, including the ones the run never touches. Each case therefore repeats all of its untouched input files under expect/files. That makes cases bulky. It also hides what a run actually changed. I want a case to record only the files the run creates or changes, plus the input files it deletes. Every other input file should still be checked to be left byte for byte as it was.

Today the test takes expect/files as the complete picture of the directory after the run. It lists the files under expect/files, or uses an empty list if the folder is missing. It compares that list with list_files of league.path() and then compares each file's bytes. A case whose run leaves most of in/ alone must copy those files into expect/files. Otherwise the name comparison fails. So the files are duplicated, and a reader cannot tell which ones the run wrote.

I'll build the expected state as an overlay instead. I start from in/ as it is, take out the names listed one per line in expect/removed, and lay expect/files on top. A std::map from relative name to the source path does this simply. Later entries replace earlier ones, so a changed file takes its bytes from expect/files. The keys come out sorted, so the name list can be compared straight against list_files, assuming that also returns names in sorted order, which is probably so since the old comparison relied on it. I considered just extending the old check to skip unchanged files, but then a case could not catch a file that was supposed to stay and silently changed. The overlay keeps that check. Edge cases: in/ may be missing, expect/files may be missing, and expect/removed is optional. That means lines_of needs to give back nothing for a missing file, and I should check whether it does. The header comment has to describe the new layout, and <map> is needed.

Existing cases with a full expect/files still pass if their run removes no file of in/, because an identical overlay changes nothing. They can be trimmed afterwards. The test should still fail on any extra file, a missing file, or one with wrong bytes, whether it was changed or meant to be untouched.